The conversion engine mixes two jobs. Peak scanning reports "not an audio file" through a special return value rather than as an error, so every caller has to check it separately. The volume code parses the user's typed percentages each time it computes gains, so a typo only shows up partway through a run. The engine should accept settings that have already been read and checked. A bad percentage should be reported once, when the typed settings are read, still naming the first bad field. A non-audio input should fail the scan as an ordinary not-audio error. The tests for peak scanning and gain choice need to follow.

Today `ScanPeaks` returns `InputKind`: `Wave` on success, or `NotWave` for a file that is not audio, in which case `peaks` stays untouched. `ChooseGains` takes a `ConversionSettings` that holds raw strings for `percentLR` and `percentR`. Its header comment says it parses `percentLR`, then `percentR`, only when they are needed, and raises the real-number error for a bad one. That mixes reading user text with computing numbers. Every caller of `ScanPeaks` also carries a second failure channel next to the exceptions it already handles.

I am separating the typed form from the parsed form. The window now builds a structure of texts whose `choices` member is the `ConversionSettings` of checkboxes and slider values, alongside `percentLR`, `percentR`, `outputRate`, `inputFps` and `outputFps` as strings. `ReadSettings` turns that into the settings the engine uses, and `ChooseGains` keeps its signature over `ConversionSettings` but only computes. Its remaining failure is "Floating point overflow". For scanning, the not-audio case becomes an `ErrorKind::NotAudio` error and `ScanPeaks` returns void. The window's `Guarded` already gains a `SondrelError` branch that calls `ShowFailure`, so that error reaches the user along the normal path.

I could keep `ChooseGains` taking text and just add validation up front. But then the conversion, which now takes `ReadSettings(settings)` too, would parse the same strings twice, and the not-needed rule would live in two places. Putting the parsing in one reader keeps the ordering of error messages in one function.

In this test file, the success cases of `ScanPeaks` can no longer compare a return value, so they become `EXPECT_NO_THROW` while still checking the peaks and the single progress report of 100. The wrong `waveFmt` case now expects `fixture::KindOf` to give `NotAudio`. It still checks that the peaks equal the earlier scan and that the host saw no calls, so an error must not leave a half-updated `PeakLevels` behind. The `Volume` builder returns the texts with the flags set on `choices`. A small `GainsFor` helper reads the settings and then chooses gains, so the existing expectations on gains stay the same.

There is one edge case. The "off" case sets `percentLR` to "not a number" and `percentR` to "90,5" with `modifyVolume` false, and it goes through `GainsFor`. So `ReadSettings` must not parse percentages that the settings will not use. The lazy rule has to move into the reader intact, not turn into "validate every box". The bad-percentage table now calls `ReadSettings` directly and keeps its messages, which pins down that the first bad text is still the one reported. The multiply-before-divide test stays as it is through the helper. It checks that 0.1 * 3 / 100 is bit-exact and differs from the other two orderings.

The overflow tests pass "1e308" and "-1e308", which parse as finite doubles, so the overflow must come from `ChooseGains` multiplying by a factor of 32767, not from the reader. Keeping that assertion through `GainsFor` confirms the split puts that error on the right side. Other callers of `ScanPeaks` and of the old `ConversionSettings` text fields, including the conversion tests and the window's handlers, also need updating. The window change is partly in hand, but the rest still needs a look.